The sector dialogs, "Blend/Copy Sectors" and "Change sector", take a `short` sector number. Maps with more than 32767 sectors can't be addressed through them. The `(uint16_t)` casts in the range checks also muddle what counts as valid. These entry points should accept full 32-bit sector indices, like the rest of the map code is moving to.

Today `blend_sector` and `change_sector` take a `short`. They check it with `sector >= 0 && (uint16_t)sector < map.num_sectors()` or the inverse. Any index above 32767 has to be truncated by the caller, and the cast exists only to compare a `short` against the count. Widening the parameter to `int32_t` removes both problems, and the checks become plain signed comparisons against `num_sectors()`. I am assuming that returns a signed 32-bit count, since loop code elsewhere compares `int32_t i` to `map.num_lines()`. The -1 sentinel for "default sector" still works unchanged.

The header declarations need `<cstdint>` included. The definitions must match them, and so must `draw_change_dialog`, which receives the same sector. In the marked-sector loop, the `(short)` cast on `n` before `fix_sector_sidedefs` should go, provided that function also takes `int32_t` now; this still needs a look. Test helpers passed as `void (*)(short)`, such as `open_sector_dialog` and the screenshot `shoot` callback, must change signature so they still bind. A test should open both dialogs with -1, a valid index and an out-of-range index, checking that the out-of-range case falls back to the default.